The terminal currently opens an empty placeholder main window: a bare frame titled "Marvane" with nothing in it. It should open the real main window, the MDI shell with its ribbon. The docked windows also need somewhere to live, and other code needs a way to tell whether the ribbon interface has been built yet.

Today Terminal::mainFrame() lazily makes a plain QMainWindow, sets its title to "Marvane", resizes it to 1024 by 700, and main() shows it. The real main form, frmMdiNew, should replace this. I'll add mainWindow() and build it through the same onFirstUse helper the other forms use, passing *this. That call only creates the window; it does not load it. So main() has to call MDIForm_Load() itself before show(). In the header the QMainWindow forward declaration can become QWidget, plus a forward declaration of frmMdiNew. The include moves to the source file and to main().

I'll also add ribbonBuilt(), which is true only when the window exists and its shell reports dockable(). Callers can then ask about the ribbon without forcing the window into being, because calling mainWindow() would create it. Member order matters here. The docked windows become children of the main window's panes, so m_mainWindow has to be declared before the window members, so that it is destroyed after them. The window members still come last, so they are destroyed before the shared objects they use. Tests should check two things. First, ribbonBuilt() is false before mainWindow() is called, and also after creation until the shell is built. Second, destroying the terminal with docked windows in place does not crash.